The setup window's calibration wizard does its own live-sample framing over the raw logger link. This duplicates logic that belongs with the logger command set, so frame decoding and error handling can drift apart. The setup link should only hold the command set, and live sampling should go through it.

Today LoggerSetupLink holds a LoggerLink, the LoggerCommands, the AppState and the LoggerSettings. StartSample builds the request bytes itself, sends the frame and reads a reply byte using state_.ReplyTicks. ReadSample sends the read command and checks for an acknowledge; a 0xFD reply means no sample yet. It then receives a 24-byte frame, compacts it using the channel counts from settings_, and decodes it with DecodeSampleRecord. All of this is protocol work sitting in a setup class. The command layer already owns the link, the state and the retry policy, so the sample frame size and the decode step belong there too.

I will move the exchange into LoggerCommands. It gets StartSample and a ReadLiveSample that returns an outcome kind plus the sample. The setup link then keeps only commands_, so its constructor becomes explicit and takes one argument, and the forward declarations of LoggerLink, AppState and LoggerSettings go. Whatever code builds LoggerSetupLink must be updated to the new constructor. Returning a kind rather than an optional lets the command layer tell "no sample" apart from a failed read. For now the setup link treats both as nullopt, which leaves the wizard's current reading as it was. Tests should cover three cases: an acknowledged frame decodes to the same counts, a 0xFD reply gives nullopt, and a truncated frame gives nullopt.